The import report prints the time of a single import. One run is noisy: a cold cache, another process or a page fault can move it a good deal. That makes it hard to tell whether work on the import's speed actually helped. The report should time several imports of the same files and give a steadier figure, the median, and say that it is one. Every import must still start from a fresh list of ten, so that the counts stay the same as for one import and are not skewed by earlier runs.

Today `main` creates one `QTemporaryDir`, makes it the current directory, and loads a list of ten with `quotes::LoadQuoteList` before it builds the sources. It then does the plain read and split and records `VmRSS`. After that it times exactly one `quotes::ImportQuotes(sources)` with a `QElapsedTimer`, and prints that figure together with the peak memory from `VmHWM`. Other parts of the import are being made faster (ASCII lines decoded into a reused buffer, a control byte table, a cached base letter lookup). To judge those changes, the figure has to hold still from run to run, and one sample does not.

I will run the import five times and report the middle value after sorting. The median is better than the mean here because one slow outlier, such as the first run paying for cold pages, should not pull the number. The comment I am adding notes that the script beside this tool tells its median the same way. The important point is that each run needs its own fresh list of ten. If all runs shared one directory, the second import would find the first run's entries already stored, and the added and skipped counts would change completely. So the temporary directory, the `setCurrent` and the `LoadQuoteList` call move inside the loop, one of each per run, and only the `ImportQuotes` call is timed. Since every run starts from the same state, keeping the `ImportResult` of the last run is enough for the counts.

Some edge cases. `rssBefore` is still read once, before the loop, and `VmHWM` after it, so the peak now covers all five imports. That should be close to one import's peak, as long as each result is released before the next run, but the wording of the printed line should not claim more. The sources are now built before any directory change. If a source is read lazily through a relative path, it will probably still resolve against the caller's directory, but that is worth a look. After the loop the current directory points at a removed temporary directory. Nothing after the loop seems to use it, but I should confirm that.

The printed line has to say "the median of five", and the header comment should say so too. The ratio against the plain read now uses the median as well, though the plain read is still a single run, so the two figures are not taken the same way. I need `<algorithm>` for the sort and `<vector>` for the times.

This tool has no test of its own. What matters is that the counts match a single import into a fresh list, which the import tests already pin down. I can check by hand that `make bench` gives the same added and skipped figures as before, along with a steadier time.